The tool-driving tests for the PKCS#11 module each carry their own copy of the same machinery: a small result record, a QProcess runner with a timeout, and the check that tells a sanitized build from a plain one. A new NSS registration test needs exactly the same pieces. The tests should share one definition, so that the tool-running behaviour and the sanitizer detection cannot drift apart between files.

Today this test file defines its own ToolRun struct (an exit code plus the merged output) and a run() helper. That helper starts the program with the given environment and merges stdout and stderr. It waits 60000 ms; if the tool has not finished by then, it kills it and reports -1 with a "did not finish" prefix. A crashed process also maps to -1. The file also works out `sanitized` from __SANITIZE_ADDRESS__. The new NSS registration test wants the same runner, minus the environment argument, and the same sanitizer check so it can skip under ASan. Copying all of that into a second file is how the two would start to disagree.

So I am moving these pieces into a shared tests/support/ToolRun.h: ToolRun itself, testsupport::runTool, and testsupport::sanitizedBuild. runTool has to accept an environment, but it must also work without one, since the NSS test calls it with only the program and arguments. Here I keep the local run() wrapper and the local `sanitized` constant as thin aliases, so the test bodies stay the same. The behaviour has to be carried over exactly: the 60-second limit, merged channels, the kill on timeout, and -1 for both a timeout and a non-normal exit. No new tests are needed. The existing tool tests should pass unchanged and the new NSS test should build against the same header; both still need a run.